The stretch tests split one area of behaviour across two test cases. One checks percentiles of wide or fractional values. A separate one covers edge cases and the value-to-byte mapping. That second test is a long run of near-identical single assertions. The same split-and-repeat pattern appears in several other suites in this change. I want these folded into one test per area, with the same expectations written compactly. A failure in the byte mapping should name the input value that broke. No expected value may change; this is a tidy-up of the tests, not of the code under test.

Today the Stretch suite has PercentilesOfWideOrFractionalValuesAreWithinOneBin, which ends with three separate checks on a wide histogram: 100 bins, one count in the first and one in the last. It is followed by EdgeCasesAndByteMapping. That test checks that an empty histogram totals zero and that a default Histogram stretches to 0..0. It checks that three 42s stretch to 42..42, and that StretchToByte maps 42 and 41 to 0 and 43 to 255 on that flat range. It then runs six separate StretchToByte assertions against a 100..355 range. Each assertion is its own line, so the second test is mostly repetition. A failing byte check reports the two numbers along with the assertion's own text, which is what names the input that produced them.

I plan to merge the second test into the first and rename it PercentilesOfWideOrFractionalValuesAreWithinOneBinEdgeCasesAndByteMapping. That matches the other suites being consolidated the same way, such as Isodata, ClassMerge and StatisticsRows. Grouped scalar checks become single tuple comparisons: the wide histogram's size, front and back; the low and high of the empty and flat ranges; and the three flat-range bytes. The six 100..355 mappings become a small table of value/byte pairs driven by a loop. Each iteration streams the value into the failure message. A table beats a tuple here because the cases share one call shape, and the streamed value keeps a failure traceable.

Some details need care. The NaN case must stay in the table. Putting it in a std::pair<double, int> is fine, since the comparison is on the returned byte, not on the NaN itself. The message then just prints nan. The tuple comparisons mix types, such as a size_t count against 100u, and that is fine for std::tuple equality. The flat range must still be computed from BuildHistogram({42, 42, 42}), and the empty range from a default Histogram. I can declare none and flat in one statement since both come from PercentileStretch. I also add a short comment so the folded section still reads as "no values, one value, then bytes, clamped".

No production code changes. The test must still pin down every value it checked before: 0 and 255 at the range ends, 127 at 227, clamping below and above, NaN to 0, and the flat-range behaviour where anything above 42 is 255 and anything at or below is 0. A trade-off to accept is that tuple failures print the whole tuple rather than the one field that differs, which is still readable.